The helper reader program is started with our environment exactly as it is. When LD_LIBRARY_PATH or LTDL_LIBRARY_PATH holds an empty or relative entry, the dynamic linker or the driver manager's loader can look for libraries in the reader's current folder. Helpers that load libraries by name should only ever search absolute folders, never the current folder.

Today Start_Helper_Program always passes environ to posix_spawn. A helper therefore inherits LD_LIBRARY_PATH and LTDL_LIBRARY_PATH unchanged. An empty entry (a leading, trailing or doubled ":") or a relative one makes the lookup start from the current folder. The driver-file search elsewhere mirrors this: it maps an empty entry to ".". I'd rather give the helper a cleaned environment than change its working folder. Changing the folder only moves the problem. Filtering the variables removes it for both the dynamic linker and the loader. I keep only the entries that start with '/'. When nothing is left, I drop the variable entirely rather than setting it to an empty string, because an empty value would itself mean the current folder.

Start_Helper_Program takes an optional environment, ending with nullptr; when it is null, the program's own is used, so existing callers keep today's behaviour. Helper_Environment builds the list of "NAME=value" strings, and the caller turns it into a char* array. The driver-library search must agree with this. It should skip non-absolute folders, including ones that come from lt_dlgetsearchpath, and it should accept a registered driver path only when that path is absolute. Tests should pin down Absolute_Search_Path on paths with empty and relative entries, and the case where every entry is dropped.